The COSMOS V2 writer drops two pieces of information that the record already has. The start time in the text header is always printed with ".000", and the start-seconds real header word takes only whole seconds from RecTime, so a sub-second start fraction kept by the reader never appears. The station code line also leaves out the network when the SEED station information has none, even when the record's source names one. The output should carry the fractional start second and the network code, and reading the file back should recover RecTime, StartFraction and Network.

Right now TextHeader builds the clock from t.hour, t.minute and t.second, formatting the seconds as two digits with a fixed ".000" suffix. RealHeader sets word 30 to t.second. The record's Source.StartFraction is never read on this path, so a start of 12:34:56.25 is written as 12:34:56.000. The station line uses SeedStationOf(rec) as given, so if its net is empty the line has no network, even when rec.Source.Network is set.

I want one helper that gives the start second: t.second plus StartFraction, rounded to milliseconds so the "%06.3f" text and word 30 match. Both the text header and the real header will use it, so they cannot disagree. If the sum is not finite, or falls outside [0, 60) (for example a fraction close to 1 that rounds up to 60), it falls back to t.second. That means I never write "60.000" and never have to carry into the minute. For the network, I make the SeedStation local non-const and fill net from Trim(rec.Source.Network) only when it is empty, so a network that SEED already gives still wins.

The test sets StartFraction 0.25 and Network "XY". It checks that line 4 at column 21 reads "Code:XY-ABC   ", that line 7 at column 18 reads "2020/05/01 12:34:56.250", and that word 30 equals 56.25 in every block. The round trip should return RecTime "12:34:56", StartFraction within 1e-6 of 0.25, and Network "XY". So the reader probably needs to split the seconds back into the whole part and the fraction, and parse the network from the Code field. That needs a look and possibly a matching change.